Several GUI tests each carry their own copy of the same code that reads one pixel from the screen and turns it into an 0xRRGGBB value. The copies should give way to a single shared way of reading a screen colour, so the tests stay consistent and are easier to maintain.

Right now listShownAt finds the row's cell and gets the bin window origin. It then grabs a one-by-one pixbuf from the default root window with gdk_pixbuf_get_from_drawable, packs the first three bytes into an RGB value and unrefs the pixbuf. It returns 0xFFFFFFFF when the grab fails. areaShownAt and the ManyGadgetsTest helper repeat the same steps in six lines, differing only in reading at sx, sy. I'll move them into the guitest header as an inline ScreenColorAt(x, y), next to ScreenPoint, since every caller already works out a screen point first.

Each helper keeps its own coordinate step. This one uses origin plus cell.x plus dx, and vertically the cell's middle. The shared function only reads, with the same failure value and byte order. It does no pumping, because some callers, like ManyGadgetsTest, pump before they compute the point. The existing colour tests should pass unchanged and are enough to show the behaviour is the same.